A hedge that is logged in again after its session ended should carry on as the same hedge. Today it is thrown away instead: on its first pass after the new login's order image arrives, it finishes and asks for a fresh hedge. That loses the ended session's take-over and claims, and a paired hedge's watch is pushed through an artificial session-end and login. The hedge should plan its start again from that login's order image and place nothing before that. What a pass counts as left should stay the hedge's own. A paired hedge should be able to end flat once both of its runners are settled.

Today `hedgePassVerdict` treats a record with `afresh_` set in a special way. It waits until `facts.loginImageIn` says the order image of the new session has come. Then it returns `Afresh`, unless the market is holding it, in which case it returns `WaitsMarket`. `onHedgePass` handles `Afresh` by calling `finish(CloseEnd::Hedged)` and pushing a `Rehedge` action carrying the side and `price_`. So a new hedge replaces the old one and measures the position from scratch. A paired watch found logged in again gives `HedgeWatch::LoggedInAgain`. The hedged record then replays `SessionEnded` and then `LoggedIn` on itself through `onSession`. Both paths throw away state that still belongs to this hedge: its take-over, its claims, and what its closing bets stood for.

I want the hedge logged in again to rebuild its own plan instead. It will take from its runner's login image the closing bets it cancels, what each stood for, the bets the runner now holds, and how much of each was cancelled before. That comes into `Close::act` as a restart fact. The pass stops being the place where re-hedging happens. When `afresh_` is set, the verdict is `WaitsMarket` if the market holds the hedge and `Nothing` otherwise. The `Afresh` and `LoggedInAgain` verdicts go away, along with their cases in `onHedgePass`. The `LoggedInAgain` watch state goes too, since the runner-side `watchOf` now reports an afresh watch as `NotYet`: it plans again on its own runner first. `loginImageIn` leaves the facts, and the `Rehedge` action kind gives way to the take-over-as-it-plans-again kind, so the test letters change from R to K. The comment at the top of the file has to stop promising a replacement hedge.

Whether a pass is due at all needs one place that decides it, so I am adding `hedgePassDue` over a sight of the market. It returns nothing for a record that is not a hedge, not open, or has no market. A record waiting for a login gets nothing, except a watch whose session ended in this very pass. That watch hands the pass on, so its hedge waits for the login together with it. A record that is not waiting and not afresh, with cancels still unknown, also gets nothing; the next change or the client's loop will ask again. An afresh one still goes ahead, because it plans its cancels again. A watch hands on only when it has a paired runner. A hedged record whose pairing differs from the sight's is left to its own pass.

The measure side changes as well. A paired hedge used to be never flat. Now its flatness is the pair's. It can be flat once its watch is ready, and only while no bet on the paired runner's selection may still match. Without this, a paired hedge can never end flat.

After a verdict of `Closed`, `Flat`, `BelowMinimum` or `Place`, I append a `KeepHedged` action. What the pass counted as left then stays the hedge's: a match the totals already hold but that has not been reported, and what bets with no pending tool matched. `Nothing`, `WaitsMarket`, `PairEnded` and `WaitsLogin` do not keep anything. The letters helper should skip `KeepHedged` and leave it to its own test, so the stage-by-event table stays readable.

Tests should pin down several things. A `HedgePass` on a record logged in again sends nothing and does not finish it. A held market still yields `WaitsMarket` for it. `hedgePassDue` should be checked for each branch, in particular the watch whose session ended this pass and the afresh record with cancels unknown. `KeepHedged` should appear exactly for the four verdicts. A paired hedge should read as flat only once its watch is ready and the paired runner has no bet that may match. The table comments about logging in again need updating to the plan-again wording.